The step-wise read that makes a buffer grow only with what a stream actually delivers, never with a claimed length, is written out twice: once for archive members and once in GameStringsImporter. Both should share one tested behaviour, so a damaged file still costs no more memory than it holds.

In the archive member reader, a loop fills sourceData. Steps start at 4 KiB and double up to 64 KiB. Each step resizes the vector, calls source.ReadBuffer and shrinks back to what arrived, and it stops on a short read or on reaching dataSize. GameStringsImporter::ReadFile has nearly the same loop with no limit: it stops when a read returns zero and grows its chunk only after a read. Two copies of a memory-bounding loop can drift apart, and neither has a test of its own. I'll move the loop onto File as ReadUpTo(limit), returning a vector, and make it the bounded variant the archive needs. The importer then passes SIZE_MAX, since it wants everything to the end of the stream, and it needs <cstdint> for that.

A limit of zero has to return an empty vector. A short read ends the loop instead of spinning. The header gets <vector> and the source file gets <algorithm>. The archive code keeps its GxAssert that dataSize is greater than zero. A test should read from various start positions against a stream that claims more than it holds. It should check that the result stops at the limit or at the real end, and that the bytes match the stream.